Today nothing checks what happens once the viewport has been narrowed to a letterbox and then set back to the full 640×480 target. A later Clear should cover every row again, bands included, and drawing should land anywhere on screen. A stale viewport left over from the narrow one would go unnoticed.

The coverage tests already check that a Clear inside a letterboxed viewport leaves the bands outside it alone. What they do not cover is the reverse: after SetViewport(0, 50, 640, 380), calling SetViewport(0, 0, 640, 480) again. If the device keeps using the old rectangle for clearing or clipping, the bands would keep their earlier colour. I want a test that clears to kBackground, narrows the viewport and clears to kInk, restores the full viewport and clears to a distinct green.

The test then samples column 5 at rows 0, 49, 50, 429, 430 and 479. Those are both edges of the top band, both edges of the letterboxed area and both edges of the bottom band, and all of them should be green. I also draw a small RHW quad at x 600 to 640 in the first rows. Pixel (639,0) should be kInk and (599,0) should stay green, which shows that drawing is no longer clipped to the old rectangle. No other code needs to change.